The heavy_set() helper in this test source has several lines that run well past the width the rest of the code keeps to: the static table of chosen condition slots, and the value sets given for the getylz(z_hz%10) and [-2]z_num7-z_num7+z_num4%3 custom conditions. They are hard to read and probably make the formatter flag this file whenever it is touched alongside other work. I want these lines laid out the way the project's formatter lays them out, with the data and the test's behaviour left exactly as they are.

Today heavy_set() declares the chosen slot table as one long run of 26 numbers broken at an arbitrary point. It pushes two custom conditions whose value sets, 0 through 20 and -12 through 12, sit on single lines far wider than the surrounding code. Nothing is wrong with what they compute. The problem is only layout: running the formatter over the file would rewrite these lines, so they would show up as noise in any unrelated change. Other sources touched in the same pass, such as the cps.typ notice strings, are being wrapped in the same way, which suggests a formatting sweep rather than a one-off.

I will not hand-wrap the lines to some width of my own. I'll take the formatter's output as it is. For the slot table that means two rows of 13 with the columns aligned. For the getylz set it means breaking after 10 inside the braces. For the third condition the whole initialiser moves onto its own line after push_back( and the numbers are aligned under each other. Splitting the value lists into named local arrays would shorten the lines too. But that changes the code's shape for a purely cosmetic need, and the formatter would still have opinions about the result.

The one thing I must be careful about is that no value is dropped, duplicated or reordered while the lines are split. The slot table must still hold 1 through 7, 15, 16, 18, 25–27, 37, 38, 49, 88, 94, 95, 111, 121, 124, 127, 128, 131 and 133. The value sets must still run contiguously. No new test is needed. The existing tests that use heavy_set() should pass unchanged, and running the formatter again over the file should leave it untouched.